Stored texts can contain characters that no XML document is allowed to hold: control characters other than tab, newline and carriage return, the U+FFFE and U+FFFF non-characters, and unpaired surrogate halves. When the DTM writes such a text into a document, either as an attribute set through the DOM or as escaped text placed into markup, the result will not load again. Every document the DTM writes from stored values needs to reload. Each offending character should become a plain blank, and all other text, including valid surrogate pairs, should come through unchanged.

Right now SetXmlAttribute passes the incoming VARIANT straight to put_nodeValue. EscapeXmlText walks the BSTR's code units and only swaps markup characters such as ampersand and less-than for entities. Neither looks at whether a character may legally appear in XML at all. A value holding U+0001, an embedded NUL, U+FFFF or a lone surrogate therefore lands in the document as-is. Serialising that with get_xml, or loading markup built from the escaped string, then fails. Escaping cannot fix this, because XML 1.0 also forbids those control characters as character references.

I'll add one helper that both write paths share. It takes a u16string_view and returns a copy in which each forbidden code unit is replaced by a space. The rule covers anything below 0x20 except tab, LF and CR, plus 0xFFFE, 0xFFFF, and any surrogate that is not part of a valid high-then-low pair. When it finds a valid pair it skips the low half, so characters outside the first plane survive. A high surrogate at the end of the string, or one followed by anything other than a low surrogate, becomes a blank, and so does a low surrogate with no high surrogate before it.

SetXmlAttribute currently accepts any VARIANT type, so I first coerce the value to VT_BSTR with VariantChangeType, treat a null bstrVal as empty, clean the text, and put the result as a new variant. EscapeXmlText cleans the text before its escaping loop.

The tests should check the helper on its own and both write paths end to end: embedded NUL, several control characters, tab, newline and CR kept, U+FFFD kept while FFFE and FFFF are blanked, a kept pair, a high and a low surrogate separated by another character, and a trailing high surrogate. For each row, the escaped text loaded into a document should read back as the cleaned text, and a document written through SetXmlAttribute should load again.